When this tool reads an input time-series file that stores more than one sample per record, it treats each record as a single sample and quietly produces wrong times. It should refuse such a file and stop with a failure exit instead.

Right now `main` opens the input with `ts_open`, reads the INFO block with `ts_rdinfo`, and then works from `tsinfo.STARTTIME` and `tsinfo.ENDTIME`. It takes for granted that one record holds one sample. A file with several samples per record would have every record-based count cut short by that factor. The comment in the sibling tool calls this an end time SEQ_REC times too early. Rather than teach this tool to handle such files, I will reject them right after `ts_rdinfo`. I'll use the shared `tslib::one_sample_per_record` check on the trimmed input name and call `io::end_program(io::Outcome::failure)`, as one other tool that now uses this check does.

The check reads `indat`, the name `ts_open` fills in. That buffer is never set up beforehand, so I fill it with blanks first. Otherwise trimming could pick up stray bytes after a short name. I am also cutting `indat` to 30 characters. I'm not sure of the right width here, so I need to check how `ts_open` and the check handle it. The other callers keep 80.

Tests should cover three cases. A one-sample-per-record file should still run as before. A multi-sample file should exit with failure before any output. A name shorter than the buffer should be read correctly.